When Redis is configured by host name rather than a literal IP address, the service depends on hiredis to look the name up, and that look-up blocks the event loop. I want host names to resolve without stalling the service and to follow Redis if it moves. I also want a test showing that a name like localhost works end to end with no cache fallbacks.

Right now `State::connect` hands `options.endpoint.host` straight to `redisAsyncConnect`, so a name gets resolved inside hiredis on the loop thread. I'll resolve names on Asio's resolver and pass hiredis an address. Literal addresses skip the look-up. A name is looked up again before each new connection so a moved Redis is followed. Until the first answer there is nothing to connect to. A name can yield both v6 and v4 addresses, so I'll rotate through them after a failed connect. The resolver handler holds a weak pointer to the state, which is why the look-up has to start after construction.

There is a side effect. The pacing mark that `start()` spawns can now fail simply because nothing is connected yet. So the mark has to be retried until Redis answers, and `admit` has to try it first. Neither should mark once this instance has paced alone, since Redis may have restarted meanwhile.

The test should pin down that a single instance configured with "localhost" becomes ready, serves a stats request with status 200, and records zero cache fallbacks.